The PDF report squeezes every chart onto one A4 page, shrunk from the on-screen picture, so axis labels and legends come out tiny and placed for the screen's proportions. The report should give each chart a page of its own, with the chart laid out for that page's room: labels, ticks and legend placed to fit the printed area, not scaled down from the screen.

Today the report probably resizes a hidden chart to the visible one's size (the matchSize helper in the export code) and draws it shrunk into a cell. A QChartView sizes its QChart only when the view itself is resized, so the QChart keeps the page's size. Drawing it into a differently sized rectangle just scales the picture. Instead, Chart should resize its own QChart to the target size, let it lay out, render the scene's chart rectangle into the target, and then restore the shown size. Resizing the whole widget would disturb the visible page, so I leave the view alone and resize only d->chart.

Qt Charts lays out through posted LayoutRequest events, and one pass may trigger another, for example when labels thin out or a title is dropped for lack of room. So I flush posted layout requests a fixed four times after each resize. SimplexChart needs a matching paintInto that translates and calls its existing render. The report code loses matchSize and the charts grid. A test should read the PDF with pdftotext -bbox and check one landscape page per chart, each page with its title, and the text at the expected point size.